A backup, restore or repair that has started cannot be stopped from outside. The only way to end one early is a cancel from a progress handler. Callers such as the backup run and the restore page need a way to ask a running archive operation to stop. It should end cleanly at the next file or block: an update rolls back, and an extraction reports the entries it never reached. Callers also need to learn afterwards whether the last operation was stopped. Separately, a backup must name source files that vanished between the search and the archive, without flagging files the exclusion masks drop.

Today the engine already has a cancel path. A progress handler can set cancel_, and the operation then ends at the next file or block. I don't want a second path beside it, so I'll add a std::stop_token member, StopToken, that the caller fills in. Its stop_requested() check should feed the same outcome as a handler's cancel. Stopped() just exposes cancel_, so it covers both sources. Using a token rather than a callback matches how the backup run and restore page will pass a stop_token down. Repair also checks it per damaged entry and throws, leaving the archive unchanged.

I also need Excludes(path). The backup side compares its run list against what the archive took and failed on, and it must skip paths the ExclusionMasks keep out. Excludes should resolve masks against ResolvedBaseDir() the way CollectFiles does. Tests should pin that a stop mid-update leaves the archive as before, a stopped extraction lists the unreached entries as failed with Stopped() true, and excluded paths aren't reported as missing.